Several sources in the split and recovery code, and in the recovery command-line tests, do not match the project's usual formatting. One include sits out of order among the "ops/..." headers. Some long calls, ternaries and signatures are wrapped by hand in ways the formatter would not produce. One single-line `if` runs past the line width. The code should be brought in line with the standard style so that later changes to these files show only real edits, not layout noise. Behaviour, messages and tests must stay exactly as they are.

The code works as intended. The problem is layout only. In the split-by-size source, the include of "ops/base/operation_error.h" comes after "ops/pieces/piece_stem.h", which breaks the sorted order of the block. The `count_if` in `WriteRecoveryFiles` and the ternary that builds the `OperationError` text for too few pieces are broken at different points than the formatter chooses. The `SplitStreamBySize` signature puts `writeManifest` alone on a line. The `if (recovery) split.recovery = WriteRecoveryFiles(...)` statement is too long for one line. The request code and the recovery command-line tests have the same kind of drift: `CheckLostPieces` is wrapped although it fits on one line, the `SplitStreamBySize` call and the `inPieces` ternary are wrapped differently, and the nested OK/damaged/missing ternary in a test is not in the aligned form.

I could fix each spot by hand, but the layout would likely drift again. Running the project's formatter, probably clang-format with its existing settings, over the touched files gives a result the tool will reproduce on every run. The formatter adds no braces, so the long `if` becomes a two-line statement with no braces. Moving the operation_error include to the top of the block should be harmless if each header is self-contained. It is probably fine, but I still need to check that nothing relied on the old order.

Nothing should change at runtime. The condition `amount.value > withData - 1` stays as it is, and the error text keeps exactly the same pieces joined in the same order, so the "cannot have recovery data for lost pieces" and "at most N" messages are identical. No new test is needed. The existing unit and command-line tests, including the check/repair output comparisons and the par2 verification, should pass unchanged. That is the evidence that only whitespace and include order moved.